Today, opening an older register upgrades its database structure in place, with no safety copy taken first. If the upgrade goes wrong, the user's data can be lost. An automatic backup should be made before any structure change. If that backup fails, the upgrade should not happen.

Right now TDM::Deschide finds the database file or copies BLANK.FDB into DB, then connects. ActualizeazaSchema later applies the version steps, such as the step to version 3 that adds ORDINE. Nothing preserves the old file before those ALTERs run.

I'll add a private CopieInainteDeActualizare, called when versiune is below 3. It makes an automatic copy into copii/ with a "v<versiune>" tag. It rethrows any failure with a message saying the database was not updated, and because it runs before the first step, nothing has changed.

Two cases have nothing worth backing up. One is a file that was just copied from the template, so I'll have Deschide record whether QFile::copy succeeded in a public CopiataDinSablon flag. The other is a database on a server, which the administrator owns. For that I'll split the connection code into Conecteaza so Deschide can go straight to a server name.

Tests should check several things:
- a local older database gets a copy before the upgrade;
- a failed copy leaves the version unchanged;
- a fresh template copy and a server database skip the backup.